Find & Replace gives up on a document that is opened in the large form, the one shown from its index. Today even a plain text search fails with "finding needs the document in memory". Users of big files still need to find text in them. They should be able to list matches, jump to each match's row and step with Find Next and Previous, with replacing still unavailable. Searches and Replace All can take a long time on a large file or a big document. While they run, the window should stay painted, show progress and offer Cancel.

Right now `search` fills a caller's vector and returns false when `m_session.largeDocument()` is set. It shows the "needs the document in memory" problem there. Each of Find Next, Find Previous, Replace and Find All runs the whole `findAll` again on every press, and the UI thread is blocked while it runs. The results list is a `QTreeWidget`. One item is built per match, and the matches are kept again in `m_listed` so a row can be mapped back to its match. That copy costs a lot once a streamed file gives thousands of hits, and re-reading a big file on every Find Next would be slow.

For the large form I will call `findInFile(*large, o)` against the `DocumentIndex`. Its matches have no live `DOMNode`; they carry a `row`. So `jumpTo` needs a branch for a null node that calls a new `revealRow` hook. `sameMatch` must also compare `row` and `path`, because two file matches have equal null nodes. The branch-only check has to accept a `branchRow` when there is no node. The other file builds that from a `selectedRow` hook. XPath cannot work on the stream, so `followSession` disables the XPath box for the large form and adds a tooltip. While I am in `jumpTo`, I will take an attribute's element with `ownerElement()` rather than the ".." XPath.

To avoid searching again each time, `search` will return a `shared_ptr<const vector<FindMatch>>`. It is cached in `m_found` along with the `FindOptions` that produced it (`m_foundFor`). A later call with equal options (`sameSearch`, which compares every field including `branchRow`) hands back the same result. The shared pointer lets a new `MatchListModel` hold the matches without copying them. A model-backed `QTreeView` scales better than one widget item per match. I will let `forget()` clear the cache when the editor signals `changed` or `historyChanged`, and when the session is replaced. The cached result has to be dropped whenever the document moves under it, or Replace would act on stale offsets. `replaceCurrent` relies on this: after a replacement it searches again, and that search must be a fresh one.

Long work goes through a `runLong` wrapper. It clears any earlier cancel and calls `m_hooks.runLong` when that hook is set, or runs the work directly otherwise, so tests without the hook still work. A cancelled search reports "The search was stopped." on the status line and returns nothing. Replace All used to run a search first just to show pattern faults. It will now run `replaceAll` inside `runLong` and show the outcome's problem as a Regular expression or XPath fault, unless the outcome was cancelled. This saves a whole extra pass.

`report` shows left-out changes through `showLeftOut`. When something changed and nothing was left out, it clears the list, because the rows it showed no longer match the document. `activated` gets the match through `matchAt(row)` from the model, and the Enter key filter uses `currentIndex()`.

The tests should check that Find All on a large-form file lists rows whose paths end at the attribute found. They should also check that a row jumps to its element, that Find Next steps, that the replace buttons and XPath box are disabled, and that model rows and columns still show path, place and marked text as the widget did. The left-out listing after a rejected Replace All should keep its "left out:" text.